The Quillthink exercise window sets up its own description of what it needs from the platform and of the windows a run opens. Its help and keyboard windows are bare dialogs run with a blocking exec. It also keeps its own font and colour conversion. The font dialog has a separate conversion, and the two disagree when the configured size is zero or less. I want the exercise window to fit a shared shape that the start-up code can use for any program's exercise window. There should be one font conversion that every part of the interface uses. The help and the accent picture should open the same way as other deferred windows.

Today TForm1 is a plain QWidget. It declares two nested structs. Plateforme holds references to messages, clock, randomness, waiting and desktop. Fenetres holds the run's windows plus two raw QDialog pointers for the help document and the accent picture. assemble() copies a Fenetres and builds the PartieQuillthink from it. bJEcouteClick and bClavierClick call exec() on those dialogs. The file also defines free functions PoliceQt and CouleurPolice, used by appliquePolice and surligneSaisie. PoliceQt falls back to a point size of 12, and CouleurPolice decodes the red, green and blue bytes and returns black for negative codes.

The trouble is that everything here is private to one program. Start-up code that wants to wire up an exercise window, share the success table with it, or reach its sounds has to know TForm1 by name. The nested structs tie the platform and window sets to this class too. Font handling is duplicated as well. DialoguePoliceQt::versQFont leaves the point size untouched when the size is zero or less, while PoliceQt forces 12. So the font dialog can open on a different size than the pupil actually sees.

I'll make TForm1 derive from a common exercise-window base and take the shared platform and window-set types. assemble, reussites and a new sons accessor become overrides. sons returns the existing son member. The two font helpers move into the apparence header as versQFont and couleurPolice, next to the other appearance utilities. Both the window and the font dialog will call them, and the size fallback will read the Police default instead of a literal, so the two can't drift apart. I prefer this to keeping PoliceQt and having the dialog call it. It would leave a general helper declared in one program's window header, and other programs would have to include that header.

For the help and keyboard windows, the shared window set probably holds deferred-window objects from ui/differee.h rather than QDialog pointers, so the clicks call Ouvre(). That stops exec() from running a nested event loop while the exercise timer is live, and it matches how other deferred windows open. I still need to check what Ouvre() does exactly. The null checks on m_fenetres and on each pointer stay.

Other code has to follow. The header loses its nested structs and its declarations of PoliceQt and CouleurPolice. Its QWidget include and QDialog forward declaration give way to the base-class header. Whatever builds TForm1 and its windows must fill in the new types. The font dialog's own versQFont goes, and it uses the shared one. The capture test's ad hoc dialog filter is probably worth moving into a shared test support header, since other programs' windows will need it too.

Tests should cover the font conversion. A size of zero or a negative size gives Police{}.taille. Bold, italic, underline and strike-out carry over. A negative colour gives black, and a positive code splits into red, green and blue in that byte order. The font dialog should open on the same QFont the window applies. The capture test should still drive a full run on the sample class, with the help and keyboard windows opening through the new path.